The number formatter's tests have grown into long lists of cases that mostly check the same behaviour again and again: several plain decimals, several negative shortest-form values, three near-identical complex results. They also test the low-level runtime conversions directly, which ties them to helper details instead of the output users see. The suite is slow to read and noisy to maintain. I want it cut down so that each formatting rule is checked once: rounding, trimming, the shortest form of large and tiny numbers, the comma separator and complex numbers. The same cleanup applies to the neighbouring test files.

Right now the file has a parameterised `Format` suite with a `Fixed` list of about twenty cases and a `Shortest` list of eight. There is a `CommaSeparator` test, a `RuntimeConversions` test that calls `fcvtDigits` and `gcvtText` directly (including the `1.#INF` text for infinity), and a separate parameterised `ComplexFormat` suite with its own `ComplexText` struct and ten cases. Many of these cases add nothing. `2.50` and `-2.5` both show trailing-zero trimming and the sign. `0.0004` and `-0.0004` both round to `"0"`. `0.4` at zero decimals is the mirror of `0.5`. `100` and `1234.5678` are ordinary values.

My plan is to keep one case per distinct rule. For `Fixed` I keep: negative zero printing as `"0"`; `2.5` for trimming; `-0.0004` for rounding to zero without a stray minus; `0.0006` rounding up to `"0.001"`; `9.999` carrying to `"10"`; `0.5` with no decimals giving `"1"`; `-0.25` giving `"-0.3"`; the pi case where the digit count limits the output; `1e12` staying in full; `123456.1` showing the binary tail `"123456.10000000001"`; and `1e-13` at two decimals giving `"0"`. For `Shortest` I keep `3e15` at 8 and at 17 digits, because together they show where the exponent form starts, and `1e-13` at 12 decimals for the tiny side. I also keep `1.23456789e20` with 4 digits for rounding in exponent form and `-1234567890123.0` for a negative value. `-3e15`, `1.5e13` and `2.5e-20` repeat what those already show. A short alias `F` for `FormatCase` keeps the lists readable.

I am dropping `RuntimeConversions` instead of trimming it. The formatter's public output is what matters here, and the `Fixed` and `Shortest` cases already exercise those conversions through `formatNumber`. The one thing only that test checked was the infinity text. Before removing it I still need to check whether anything else relies on that text and whether another test covers it. Once `INFINITY` is no longer used, `<cmath>` is not needed either. In `CommaSeparator`, `2.5` becomes `"2,5"` and adds nothing beside `-0.75` and the exponent case `3e15`, so one plain case and one exponent case are enough.

For complex numbers, a whole parameterised fixture is heavy for six checks. A single `TEST(Format, ComplexNumbers)` that loops over tuples of real part, imaginary part and expected text says the same thing more compactly. I keep `3 - i` for a unit negative imaginary part and `" i"` for a bare `i` with its leading space. I also keep `2.5` for a zero imaginary part, `"- i"` for a pure negative `i`, and `0.001, 0.001` rounding to `"0"`. I merge `-1 + 2 i` and `1 - 2.5 i` into `-1 + 2.5 i`, which covers a negative real part, a plus sign and a non-unit decimal imaginary part in one case. This needs `std::tuple`. That probably already arrives through the gtest header, but an explicit `<tuple>` include is worth a look.

The same thinking applies to the neighbouring files. In the measures tests, the name-matching and creation-message checks move to the tool tests, and the angle cases become one looped test. The calculation tests fold the complex-text checks into this file's complex test. The derivative tests route the chain rule through the shared finite-difference suite.

What the remaining tests must pin down is each exact output string above, under the point separator and under the comma separator. That covers signs on zero, carries during rounding, the switch to exponent form with its three-digit exponent and trailing point, and the spacing of `i` in complex results.